The test that checks the monthly cost follow-up report stops on bad input runs each case through the same route a host uses. That means the host's own parameter checks may reject or clean up the input first, and the report's internal validations never actually run. I want this test to drive the report's print entry point directly with the raw parameters. Each case should raise exactly the expected message and leave no events behind, so the report's own guards are really covered.

Right now FailuresStopTheRun builds its cases and passes each one to PrintError(kCusto, parametros), then compares the returned message. That helper probably goes through the host's full print path, including whatever parameter checks the host runs before the plugin sees the report. So an input like " 999999 " with surrounding spaces may be trimmed or rejected upstream, and the test ends up covering the host's validation instead of the report's. The unused `dados` object built at the top is also leftover and can go.

I'll build an Impressao for kCusto once. For each case I'll get a fresh report from impressao.definicao.BuildReport(), fill it with FillParameters, and call impressao.plugin.Imprimir(report->Handle()) myself. Each case gets its own report so one failure can't leak parameters or events into the next. If no exception comes out, ADD_FAILURE with the expected message so the failing case is named. Otherwise compare e.what() to the expected text exactly. After each case I check that report->Events() is empty, which pins down that a failure stops the run before anything is emitted. This calls the plugin directly rather than adding another flag to PrintError, which keeps the helper simple.

The padded " 999999 " case becomes plain "999999". With the host's checks out of the way, whitespace handling is not the report's concern, and the message names 999999 unpadded. The remaining cases stay as they are: start date after end date, an empty end date, and a handle that belongs to a different data type (the table object). A short comment on the test will say why it skips the host.